The network worker is tied to one concrete server class. It keeps pointers to it, wires up its signals, and hands it a session and a login by that type. Any other kind of server record cannot be handed to the worker without touching the worker. The session, the login and the "delete once released and idle" lifetime rules also live inside that one class, so a second kind of server would have to copy them. The goal is for the worker to deal only with what every server record shares, with no change in behaviour. The sources should also move into subdirectories by area.

Today Server derives straight from QObject and owns its own m_session and m_authenticator. It reads them directly everywhere. createService bails out with nullptr when there is no session, and otherwise asks the session for a store or transport with the authenticator. applyAddressCredentials pulls "user:pass" from an address containing '@' and writes both parts into the authenticator when neither is empty. connectWithProbe sets the TLS properties on the session. On an authentication_error it blanks the username and password before rethrowing. Server also carries release() and the Job destructor. Together they count outstanding jobs and call deleteLater once the record is released and the count reaches zero. Connection stores Server pointers, calls setSession and setAuthenticator on them, and connects authFailed, newMessage and newMessageId by &Server::.

The worker only uses that shared slice, so I want a common base class that holds it. That covers the session, the authenticator, their setters, the signals Connection connects to, and the release/job lifetime. Server then derives from it and keeps only what is specific to it: m_service, m_addressChanged, the certificate verifier wiring and the probing logic. Connection switches its members, the records list, setServer and installServer to the base type. The member-function pointers for authFailed, newMessage and newMessageId must then be declared on the base.

The members move to the base, so Server should read them through session() and authenticator() accessors, not through protected fields. That keeps the base free to guard or change how it stores them. Where the authenticator is used more than once in a row, I take a local std::shared_ptr copy first. One null check then covers every use, and the object stays alive for the whole block even if setAuthenticator swaps it from elsewhere. In createService I call the accessor directly in the getStore and getTransport calls, since each branch uses it once.

The lifetime code I take out of Server has to keep working in its new home. release() should still mark the record released and schedule its deletion with deleteLater only when no jobs are outstanding. The Job destructor should still decrement and delete when it hits zero after release. I still need to check that every place constructing a Job compiles against the base's counter. The include paths change too: server.h, authenticator.h, certificateverifier.h and timeouthandlerfactory.h move under servers/ and net/. Each includer needs updating, and so does the build file.

Tests should pin down the unchanged behaviour through the new seams. With no session set, createService returns nullptr. An address like "user:pass@host" sets both credentials, and one with an empty half leaves them alone. An authentication failure clears the credentials and rethrows. A released record with a pending job survives until that job ends, and one with none is deleted right away. On the Connection side, installing a record passes it the current session and authenticator. authFailed and the incoming message signals must still reach Connection when the record is held only by its base type.